The WorkedNumbers test in the GeometryPrimitives suite probably fails to compile on some toolchains, most likely Windows builds where platform headers define `near` as a macro. The Remap linear-interpolation check just below column 1 uses a local array with that name. The test should build on every supported platform while checking exactly the same thing as before.

The Remap_8u_AC4R block declares a 24-byte source image as a local array named `near`, passes it in as the source, and expects the three colour channels of the output to sum to 3 * 101. On Windows, `near` is probably defined as an empty macro by the system headers. If so, the declaration collapses into an array with no name and the call passes nothing as its first argument, so the file does not compile. The logic is fine. Only the identifier collides with the platform.

The simplest fix is to rename the array to something that cannot collide, such as `nearPx`, and use the new name at its single use in the Remap_8u_AC4R call. Undefining the macro in the test or adding NOMINMAX-style defines would be more fragile and would reach into code beyond this one test. The pixel values, the nextafter coordinate, the arguments and the expected sum stay the same, so the test still checks that the 1e-7 nudge selects column 1. It is worth a quick search for other locals named `near` or `far` in the tests.